When the user's environment sets SSLKEYLOGFILE, the program's HTTPS requests, including the silent update run, have their TLS session secrets appended to the file that variable names. The program is meant to take nothing from the environment except HOME and PATH, so no key log file should ever appear. Child processes the program starts should still see the variable unchanged.

Right now kutuphaneyi_hazirla only calls curl_global_init once behind a std::once_flag. libcurl reads SSLKEYLOGFILE a single time, during that global setup, and then appends every connection's secrets to the named file. No per-transfer option turns that off, so the variable has to be absent at the moment of global init. My plan is to read it with getenv and copy it into an optional string, because the pointer may not survive unsetenv. Then I unsetenv it, run curl_global_init, and setenv the saved value back. That way the programs we launch still inherit the user's environment. If the variable isn't set, I touch nothing, and an empty but present value is still saved and restored.

Changing the environment is only sound while no other thread reads it, and call_once alone doesn't guarantee that. So I also trigger the function from a namespace-scope static initialiser, which runs on the single thread before main and before any window opens. Later calls from clients then just hit the finished once_flag. This needs cstdlib and optional. The end-to-end test should set SSLKEYLOGFILE to a path, run the silent update so it really does both TLS requests, and check three things: the run ends silently, the new version is installed, and the key log file does not exist.